When the ledger refuses a budget save, the editor gives only a general sentence, and under it the service's own text. That text is in the ledger's language and names rights by number, so the user cannot tell which period or which limit is wrong. A refused save should say what is wrong in the session language: the period, the two limits that are out of order or the limit that is negative, and the figures as the grid shows them. When the user lacks the right, the report should name the user and the right to ask for. A successful save should replace the old status message with the save time and revision. A colleague's save time should appear in local time, not UTC.

Today the catch in saveBudget makes one choice. An access-denied refusal gets the fixed sentence about the budget right, and every other refusal gets ErrorSentence(e.number()). The two-argument ReportError then puts the service's description under that sentence as the only detail. For kErrInvalidData or kErrBadRecord this means a generic line over the ledger's words, and those words are in the ledger's language and cite rights by number. A successful save clears BudgetChanged and the undo but leaves LBMsg alone, so an earlier message, such as a refused "abc" in a cell, stays up after the save. budgetChangedElsewhere rewrites the colleague's FSavedAt as "date time UTC", which a person has to convert in their head.

I could parse the service's description to find the broken limit, but it is in another language and I can't rely on its shape. The editor already holds every figure the ledger checks. So I'll add saveProblems(), which re-checks the grid the way the ledger does and writes one sentence per fault through GetLangText and FillIn. A table of limit pairs holds the highest column, the lowest column and a refusal text for each currency. It covers balance at 29/31, single debit at 37/39 and single credit at 41/43. Then a pass from FirstAmountLimitColumn to LastBudgetColumn reports any negative figure, naming the column by its header text in row 0.

The edge cases come from the currency. With CyID == 0, the combined view, nothing can be saved, so that sentence stands alone. The local-currency twins, one column to the right, only matter when CyID is 2 or more; otherwise the save copies the original figures. So the pair check skips the local pass, and the negative check skips even columns, when CyID < 2. If saveProblems finds nothing, the refusal has some other cause, and I keep the old ErrorSentence path. In a non-Chinese session I append the service's description as a last detail, because the translated lines may not carry everything it says. In a Chinese session the lines above already say the same thing.

That needs a three-argument ReportError in the shared reporting helper that takes the detail lines in place of the description. The two-argument form becomes a thin wrapper around it. The new form skips empty lines and any line equal to the sentence, so the first problem, used as the sentence, is not repeated. For access denied I pass one detail that names GetSessionValue("UserName") and the right by its name. The header needs declarations for saveProblems and reportRefusedSave.

After a good save I reset m_keepMessage and set the caption to "已于 {time} 保存", adding the revision when m_loadedRevision holds one. The time is local, hour and minute. For the colleague, localTimeOf reads the UTC text with sscanf, converts it with timegm and localtime_r, and formats it to the minute. Any other shape comes back unchanged. These are POSIX calls, which probably fits the build; that still needs checking.

Tests should pin down several things. After the save, the caption starts with "已于 ", carries the ledger's current revision for the account and local currency, and no longer shows the earlier "abc" message. For the colleague case, set the process time zone to eight hours east of UTC and expect the hour shifted and the seconds gone. A refused save with an inverted pair or a negative limit should also have a test that names the period and shows the grid's figures.